The command-line renderer can only write a BMP, and nothing records how a picture was made, so there is no way to render the same view again or change one setting of it. Users want PNG output that carries its view, the option to start from a saved view or PNG, and a separate view file. Output names that are FIFOs or devices should be refused before a long render starts.

Today RunRender checks the output path, copies the parsed settings into a ProgramState and runs RenderRun with a terminal host. Any failure with the colour data file only shows up inside the run, and the result is saved as a BMP. CheckOutputPath refuses a name that is a directory, or one whose directory is missing or not writable. It accepts a FIFO or a device, and writing to either could block or fail only after the whole render.

I plan to build the view before the render. It comes from the --from file with the settings given on the command line laid over it, or else from the plain settings. The colour data file is read at most once at that point, so the PNG and the view stored in it use the same colour words. Naming a colour file on the command line drops the stored colours, and --mono clears them.

Both the picture path and the --save-view path go through CheckOutputPath, and the picture path can now be empty. An existing name must be a regular file, or a link to one, before it is accepted. The header comments need to say all of this.

Tests should pin down three things. A FIFO given as output is refused before rendering. A PNG given to --from, with one option overridden, reproduces the view. A bad colour file fails before the output is touched.